The grey+alpha branch of PackGlyphs builds the atlas in an opaque way. It fills the background through a byte array copied into a 16-bit pattern. Glyph pixels then get only their alpha byte poked in, and their grey byte stays correct only because the fill left 255 there. Nothing states the intended memory layout or how byte order affects it. I want every grey+alpha pixel written as a complete, explicit grey-then-alpha value that does not depend on the background fill. The output bytes must not change on either byte order, and grayscale atlases must behave exactly as they do now.

Today, when greyAlpha is set, PackGlyphs mallocs two bytes per pixel. It then memcpys the bytes {255, 0} into a std::uint16_t and fill_n's that across the buffer, so memory holds grey 255 and alpha 0 whatever the byte order. For each glyph row it copies the coverage byte into dst[col*2 + 1] and never touches the grey byte. The result is right, but only indirectly. The layout is never stated, and the grey channel of glyph pixels is correct only because of the earlier fill. A later change to the background value would quietly change glyph pixels too.

I want to make the layout explicit. I'll use std::endian::native to pick shifts so that grey sits in the low byte of a 16-bit word on little-endian machines and in the high byte otherwise, which keeps memory ordered grey then alpha either way. I'll build the background word from 255 at the grey shift and write each glyph pixel as a whole word: 255 at the grey shift ORed with the coverage byte at the alpha shift. I considered keeping the byte-wise writes and just adding a comment, but that still leaves glyph pixels depending on the fill. Writing whole words also matches how the fill already treats the buffer. Casting dst to a uint16_t pointer should be aligned, since the buffer comes from malloc and every offset is a multiple of bytesPerPixel, which is 2. The grayscale path keeps its memcpy and becomes an early continue, so its behaviour stays the same. The format tag and the returned Image stay as they are.

std::endian needs <bit> and C++20, so the project's language standard setting still needs a look. A test should pack a few glyphs in grey+alpha mode and check raw bytes. Every even byte should be 255. Odd bytes should equal the glyph coverage inside each rec and be 0 in padding and background. A grayscale-mode atlas should come out byte-identical to before.